When the relay refuses a token and closes the connection without ending its answer with a line feed, the client does not report the refusal. It can spin on a dead connection until the auth deadline fires, and then it reports an i/o timeout instead of "authentication failed: INVALID_TOKEN". It should accept an unterminated answer once the relay has closed, and report it the same way as a terminated one. The rules for reading and judging the auth answer, and for matching listener acks, should also be testable on their own, so this case stays covered.

Today readAnswer searches the pending input for a line feed. It returns an answer once it finds one or once the pending bytes reach wire::kMaxAuthAnswer. Otherwise it reads more, racing the read against the deadline. When the read fails and some bytes are pending, it does `continue`. That goes back to the search, which still finds no line feed, so it issues another read. On a closed stream that read probably fails at once, again and again. The loop keeps reading a connection that will never give more bytes and never hands the bytes it already has to the caller. It ends only when the timer wins the race, and then the caller gets "i/o timeout". The comment on that branch says what was meant, but the code does not do it.

The cause is that the error is not remembered. I will keep the error code from the last read in a local, `closed`, and let it decide the search. If the relay has closed, whatever is pending is the whole answer, whatever its length. If nothing is pending after a close, I return the error's message, as today. I will move "how long is the answer in these pending bytes" into a pure function, authAnswerLength(pending, closed). It returns zero when the answer is not complete yet. A line feed, the size cap, or a close each give a length. That keeps the coroutine thin and lets the rule be tested without sockets. I prefer this over adding a break in the error branch. That would duplicate the answer-building code, and the length rule would still be tangled with the I/O.

I will move the verdict the same way into checkAuthAnswer. It trims the answer, accepts only "OK" and "OK_FALLBACK", and otherwise builds the "authentication failed: …" error with the trailing CR/LF stripped. handshake then just closes with that error. Both helpers go into tunnel/relay_answer.h. The ack matching in setForwards and the kAck handler builds the same lowercased "protocol:port" key inline in two places. I will put that in ackKey too, so the two sides cannot drift. ServerPort gets a cast to a 32-bit unsigned so both call sites pass the same type as frame.port, which is probably already unsigned.

Edge cases I need to get right. Bytes left after the line feed must stay in the input buffer for the frames, so only `length` is consumed. A close with an empty buffer must still be an error, not an empty answer. An answer at the cap without a line feed keeps its current behaviour. A bare "OK" followed by a close would now pass authentication. The tunnel would then fail on the next read, and I think that is acceptable. A CRLF answer must still trim to "OK".

On the relay side I will add a fault switch, bareAnswers, to admitTunnel. It drops the final line feed from refusal answers but never from "OK\n". That lets an end-to-end test reproduce the situation against a real relay. The change in the relay's own line reader to a shared takeFirstLine is in the same spirit, but I should check that it keeps the CR stripping.

Tests should pin down several things. authAnswerLength must give zero for partial input while open, the length through the line feed, the full pending length once closed, and the cap. checkAuthAnswer must accept OK, OK_FALLBACK and their CRLF forms, and reject others with the stripped text in the message. ackKey must fold case. The bareAnswers integration test should show that an invalid token gives "authentication failed: INVALID_TOKEN" promptly, not a timeout.